The code that loads the workflow plug-in is buried inside the session host. It opens the shared library, resolves the RZDllInit, RZDllCreateComponent and RZDllTerminate entry points, and reports failures by throwing the session's own exception type. This means no other tool or viewer can load a plug-in the same way without copying that code. The plug-in loader should be something the rest of the applications can share, and it should report what went wrong without assuming the caller is a session. The session host should keep failing with the same messages when a plug-in cannot be loaded.

Right now the session host defines a local PlugIn struct in an anonymous area of the file. It holds the dlopen handle and three function pointers, and its Open method calls dlopen with RTLD_NOW, then dlsym for the three entry points. It throws SessionFailure in two cases: when the library won't load (the message includes the path and dlerror text) or when any entry point is missing. Two things tie it to this file: the type aliases for the entry points and that exception type. Nothing about the loading itself is specific to sessions, and this file's dlfcn.h include exists only for it.

I'll move the struct into its own header under the apps namespace so other programs can include it. The natural alternative is to keep throwing, but then the shared code would need to know SessionFailure or some new exception. Instead, Open will return an optional error string, and the session host will turn a present error into SessionFailure. This keeps the shared loader free of any caller's error policy. The entry-point aliases and the dlfcn include move with the struct. The member becomes apps::PlugIn, and the direct dlfcn.h include can be dropped here. The aliases and the ActiveModule reference will probably need du and rzk headers in the new header, which I still have to check.

The message text should stay exactly the same as today for both failure cases, so anything that matches on it keeps working. There is an edge case: a partial failure leaves the library handle open with some pointers set. That matches today's behaviour, and the session throws either way. Tests should pin down that a bad path gives a message naming the path and the loader's error, that a library missing an entry point gives the "lacks the plug-in entry points" message, and that a good plug-in returns no error with all three pointers set. The build files also need to pick up the new source and the dl library for any other user.